The demo HTTP server used by the download tests cannot imitate a file host that limits the speed of each connection, and it gives no way to see how much body data went out on each connection. Today a reply body is either sent in one go or in fixed pieces with a fixed pause. Tests need a steady bytes-per-second rate on some connections, with chosen connections slower than the rest. They also need to read, per accepted connection, how many body bytes have been written so far. Stopping the server must still end a slow transfer promptly.

Right now serve() writes a reply body in a small inline loop. The step is throttleBytes when that is set, and otherwise the whole remaining body. It calls sendAll for each piece and sleeps throttleDelay between pieces, checking stopping_ only at the top of each iteration. Nothing counts bytes per connection, and a request has no idea which connection it came in on. connections_ is just a counter, bumped in acceptLoop as soon as setsockopt has run. That happens before the open_ bookkeeping, so a connection that is closed right away still counts.

I want each response to carry a target rate, bytesPerSecond. RangeFiles can then pick that rate from a per-connection function of the connection's ordinal. To do that, a request has to know its connection's ordinal, so Connection gets an ordinal and serve() stamps it onto HttpRequest.connection. I assign the ordinal only after a connection is really kept: after the early close and continue, next to open_.push_back. At the same point I push a zero onto sent_, so sent_[ordinal - 1] always exists. This moves the ++connections_ so that it counts only kept connections, which matches the new "Connections accepted so far" comment. I think that push sits inside the region where acceptLoop already holds mutex_, but I need to confirm it, because bodyBytesSent() and sendBody both read or write sent_ under that lock.

I am pulling the send loop out into sendBody rather than growing the inline one, because pacing now has three inputs: the cap, throttle, and rate. The per-piece accounting also needs the lock. For the piece size I start from a 1 MiB cap (kSendPiece) even when there is no throttle, so the per-connection count moves forward during a large send instead of jumping once at the end. throttleBytes replaces that cap when it is set. When a rate is set, the piece shrinks to about a fiftieth of a second's worth, with a minimum of 1 byte. For the rate, I compute a deadline from the start time plus done/rate and wait until then. Sleeping a fixed time per piece would let error build up, while an absolute schedule corrects itself when sendAll blocks. The throttle delay still runs between pieces and stacks with the rate wait.

Sleeps have to react to stop(). pauseUntil therefore sleeps in slices of at most kPauseSlice (50 ms) and checks stopping_ after each one, so a very slow rate cannot hold a join for minutes. If the loop ends because of stopping, sendBody returns true, which is the same as the old loop simply falling out. A sendAll failure returns false, and serve() returns as it did before. The counter is updated only after a successful sendAll, so it never counts a piece that failed. Like before, there is no pause after the last piece. The body is still cut by cutAfter before it is sent, and the count covers only body bytes, not the head.

Outside this file, the header needs the new fields and declarations. RangeFaults gets connectionRate plus a connectionRates helper that makes every every-th connection slow. RangeServer exposes connectionCount and bytesSentPerConnection. bytesPerSecond defaults to 0, so existing responses behave as before apart from the 1 MiB chunking.

Tests should check the following. A body sent at a given rate takes about the expected time. With connectionRates, the slow connection's count lags the others partway through a transfer. bytesSentPerConnection is indexed in accept order, and request.connection matches it. Stopping the server during a slow transfer returns quickly.